The element-table loader can only be run on a data file on disk. Everything it does after the file is open (reading the image, checking the header and format, filling the table, reporting messages, closing) cannot be exercised without writing a temporary file first. That makes the load path awkward to test and impossible to fuzz from memory. I want that post-open loading to run equally on bytes already held in memory, giving exactly the same result, messages and final state as loading the same bytes from a file.

Today ModElements::load opens a TbfFile by path and then, inside its try block, reads the image with readImage, checks the header and carries on from there. TbfFile is a concrete, non-movable class that wraps a file descriptor, and the loader is written against it directly. So the only way into those steps is through the file system. Opening belongs to the caller's failures and stays unguarded, but everything after opening has nothing to do with files. It needs only something that hands over up to kFileLength bytes as a TbfImage, can be closed, and can say whether it is open.

I'll pull those three operations into a small abstract base, TbfSource. TbfFile derives from it as final with override markers, and a new TbfBytes holds a QByteArray and serves it the same way. load keeps opening the file and then delegates to a new public loadOpened(TbfSource&), so the file path and the memory path share one body rather than two copies that could drift apart. I'm choosing a virtual interface over templating loadOpened on the source type because the loader is compiled once, and the header only needs a forward declaration. TbfBytes must behave like the file in the edges. If it is read after close, it throws FormatFailure the way a failed read does. Closing it twice is harmless. readImage presumably truncates to kFileLength inside the TbfImage constructor, but that needs a look.

The test should be parameterised over every existing load case. It builds each case, loads it from the written file and from the builder's bytes, and checks that the results are equal. It should also check that the journal, the shown message boxes, ElementTable, FileInfo and CurrentElement all match, and that the bytes source ends up closed.